Module failures, such as a module that throws, currently have no path to the user: the host backend cannot surface them anywhere the user would look. Help pages are also fixed in the SDK, so hosts cannot choose which page a topic shows. Hosts need both: failures shown to users (QGIS on its message bar), and help topics mapped to host-chosen pages.

HostBackend today answers isCustomBlockCommand, isDarkStyle and others and takes record(); it has no way to pass on a failure, and the help window looks up its page through a fixed topic-to-name table. I am adding a virtual report() whose default writes to Qt's log with qWarning, so hosts that don't override it still leave a trace. I am also adding a free fxsdk::report() that forwards to the installed backend, or falls back to qWarning when there is none, for example after the host has removed its backend. QgisHost overrides report() to call the base and then push a critical message onto the message bar.

I am adding a virtual helpPage(topic) too. It returns a resource path without the language suffix, empty by default, so the help window asks the host and treats empty as "no page". QgisHost maps topic 9000 to its gestures page. Tests should check that the page is found through the host, in both English and German.